The grid-layout tests set up and check the database through the application's own data-services helpers, the same code the product uses for its queries. A test that is meant to check saving and loading grid layouts should not depend on production query helpers, which may report failures through the application's message path rather than to the test. I want these tests to set up and inspect the database through test-side support code, with results and behaviour unchanged. The application's data-services module should no longer be needed here, and other test files should follow the same approach.

Today this test file includes core/dataservices.h and uses TdmData for its fixture inserts, its table drop and its single-value reads. It uses TdmData::ExecSql to insert cfg_Grid rows in store() and to drop cfg_Grid in failureLeavesGrid. It uses TdmData::LookupInt and TdmData::LookupStr to count rows and read single columns back after the save action. These helpers belong to the application. When one of them misbehaves or reports an error, the effect reaches the test through the same responder the test uses to observe the grid's dialogs. A fixture step then becomes tangled with the behaviour being checked.

The save test shows why this matters. It triggers the save action and checks db.responder.saw for the confirmation text. It also asserts that messages.at(0).kind is 1, so the first message recorded must be the confirmation. Any fixture call that pushes something onto the responder would break that position. A failure during setup should surface as a plain QVERIFY failure naming the statement, not as a stray dialog. I would rather have a small test-side helper that runs SQL directly on the open connection and returns success or a value. I will add support/testsql.h with TestSql::exec, TestSql::lookupInt and TestSql::lookupStr, and drop the dataservices include.

The alternative the code itself suggests is to switch to the quiet variant, ExecSqlQuiet, which the database test already uses for scratch-table inserts. That would still tie every test to the production helper's signatures and semantics. It would also leave no quiet counterpart for the lookups. One test-owned helper keeps the fixtures independent of the module, and the other test files can share it, so the same replacement goes into the database, enter-window and main-window tests. In the database test, a case that really wants to see a refused statement reported can run Db::exec and call ShowDbError itself. That makes the reporting explicit in the test instead of hidden inside a helper.

The new helper must match the old call shapes so the edits stay mechanical. It takes the SQL text plus an optional list of positional parameters. store() binds eleven values of mixed types: strings, ints, and probably bools for visible and readOnly. These must bind positionally in order, as before. lookupStr must return a QString so the QCOMPARE against QString("姓名's") and QString("部门") still compiles and compares exactly. That includes the apostrophe in the caption, which has to travel through binding rather than string building. lookupInt on a count or a single column needs the same result the old helper gave. For a missing row that is probably 0, and I still need to check what LookupInt did there. failureLeavesGrid relies on exec returning true after dropping cfg_Grid, so DDL must go through the same path.

Nothing in the grid code itself changes. The row count before and after saving must still match rowsBefore, so the save must not add a row for F_dept. The 'other' rows must keep caption 部门 and width 70. The saved F_Order, F_Visible, F_Alignment and F_FooterType values must stay as the assertions state. Reloading under "TESTGRID" must still find the layout regardless of case.

What the tests should pin down is unchanged behaviour seen through a neutral channel. The responder should record only the grid's own confirmation, with kind 1 first. The database contents after saving should be exactly what the assertions list. With cfg_Grid dropped, LoadGridLayout should still return false and leave the built-in columns in place. If any of these tests starts failing after the switch, the helper probably differs from the old one in how it binds values or handles empty results, and I should look there first.